Sprites can only be pasted with their background pixels treated as see-through, so a sprite can never blank out what is already drawn underneath it. I want a way to place a sprite so that its background pixels also overwrite the drawing, while keeping the existing see-through paste.

Today PictureBook::Read handles "paste" with exactly three arguments: the sprite name, left and top. It walks every sprite pixel, skips any equal to kBackgroundChar so the destination keeps its value there, and fails with "pasted figure pixels fall outside the drawing" if a written pixel lands out of bounds. Because background pixels are skipped, they are also never bounds-checked. I'll add a sibling verb, "put", with the same argument shape that shares this loop. It differs only in not skipping background pixels, so the whole rectangle gets written. Reusing the loop keeps the two verbs consistent, which a separate copy would not guarantee.

The edge case is bounds. Under "put" every sprite pixel is written, so the whole sprite rectangle must fit. Going outside gets its own message, "put reaches outside the drawing", checked before the paste message so that message still belongs to paste alone. Tests should check that put overwrites with background pixels where paste leaves the destination alone. They should also check a put whose out-of-range pixels are all background: it fails, while the same paste succeeds. The header comment listing derivations needs to mention put sprites as well.